When a game ends while the main window is minimised, the high-score window still opens as a child of the main window, as it always does. On some desktops the player then cannot restore the game, because clicking it only raises the high-score window. The name box and the save warning already stand on their own in that case. The high-score window should behave the same way, while still belonging to the main window when opened normally.

Right now `SetOwner` stores the main window and also makes it the high-score window's owner, once and for good. The name box and the warning ask `BoxOwner`, which returns no owner while `m_owner` is minimised. The `NameEntry` callback that shows the table at the end of a game calls `m_window->ShowHighScores` directly, so it skips that check. A game that ends while minimised therefore still opens an owned window, and the desktop gives it every activation meant for the main window. The fix is to stop fixing the window's owner in `SetOwner` and choose it each time the window is shown. At the end of a game it gets the same owner as the boxes. From the button it gets the main window. The "no owner while minimised" rule moves into `WindowOwner`, which the options window also goes through, so the service only asks it.

Because the owner is chosen on every showing, a window shown once without an owner gets the main window back the next time the player opens it from the button. Before `SetOwner` has been called there is no main window, so nothing should be attached then. Tests should check three cases: a game ending while minimised leaves the high-score window, name box and warning without a transient parent; a game ending while the main window is visible gives all three the main window as parent; and opening the window from the button afterwards restores the main window as its owner.